The test for dropping three files onto the main window has two problems. It allocates its mime data on the heap and only frees it on the last line, so any failed comparison returns early and leaks it. It also pins the exact wording of the messages logged at the start and end of drop processing, so it breaks when that text is reworded. The test should do neither. It should still prove that the first file is loaded and the other two each start a process.

Right now `droppingThreeFilesLoadsOneAndStartsTwoProcesses` creates the `QMimeData` with `new`, hands the raw pointer to a `QDropEvent`, and calls `delete mime` only at the very end. `QCOMPARE` and `QVERIFY` return from the test function when they fail, so a failure skips that delete. The event probably does not take ownership of the mime data, so nothing else frees it. I could wrap it in a `unique_ptr`, but a plain stack object is simpler and gives the right lifetime. I declare `mime` before `drop`, pass `&mime`, and the event is destroyed first, so it never points at freed data.

The log checks are over-specified. They require the first new line to be exactly "Start to process dropped files." and the last to be "Finish processing the dropped files.". That ties the test to message wording and to nothing being logged after the finish line. What matters here is the split of work. So I keep the exact `fixture.started` comparison, which pins that b.pks and c.pks are handed to "/nonexistent/tarnova" in that order. For the log, I only check that the lines after `before` contain "/d/a.pks: Load". That still proves the first file was loaded in-process.